Case pages that are meant for editing cannot actually be typed into, because they are built on the same read-only view as the viewer's pages. Renaming an item on such a page does not mark it modified either. An editor frame needs pages that can be edited, that report every change, and that fill and build the "All" overview the same way the viewer does.

Right now the TCasePage constructor always creates a RichTextView, whether or not the page is read-only. So an editing page shows text but has no editor to type into. SetItemTitle renames the button and rearranges the panel, but it never calls modified(), so a rename alone goes unnoticed. The logic that fills a page from a TCaseStudyTab and the "All" rebuild sit inside TCaseStudyViewFrame's LoadTestlet and BuildAllTab, and the "All" margins sit privately in an anonymous namespace along with heading() and the style constants. An editing frame would have to copy them. I'll create a RichTextEditor for non-read-only pages and add Editor(), which returns the editor on an editing page and null otherwise. I'll move the fill, margin and build code next to TCasePage as free functions, and the viewer frame will call them. That is better than adding another copy, or adding virtual hooks on the frame.

Edge cases: FillCasePage clamps ActiveItem with qBound. A missing child still gets an empty item. BuildAllView must first store the current item of each editing page, since its live text lives in the editor. Tests should check that a rename marks the page modified exactly once, that SelectItem does not mark it again, and that Editor() is the same object as View() on editing pages and null on read-only ones.